Each ledger's arena takes a heap allocation for its resource object, and a second one the first time a track is booked into it. Most ledgers hold only a few tracks, so that second allocation is overhead paid on every ledger. A small ledger should cost one allocation in all.

Today LedgerArena makes its resource with std::make_unique of a plain std::pmr::monotonic_buffer_resource whose upstream is the stateless pool_resource. That costs one heap allocation for the resource object. Because it has no initial buffer, it also asks upstream for a block as soon as anything is allocated from it. My fix is to give the resource its first buffer inside the same object. I subclass monotonic_buffer_resource with a std::byte member of 1024 bytes, aligned to std::max_align_t, and pass that buffer and its size to the base constructor with pool_resource still upstream. Growth past the inline buffer falls through to the pool as before. One trap is that the base is constructed before the member array, but only the array's address and size are taken at that point, so nothing reads it early.

The obvious alternative is to put the buffer directly inside LedgerArena. I don't take it because resource_ is a unique_ptr, which probably matters for keeping the arena's address stable when the ledger moves. A small derived type keeps that indirection and still lands everything in one block. Tests should check that a ledger with a few tracks still books and blends correctly, that a ledger large enough to overflow 1024 bytes spills cleanly to the pool, and that allocation counts drop where that can be measured.